Several benchmark programs each keep their own private copies of the same test doubles: a dialogs stub that answers every message, and a windowless pointer and progress sink. One of them also keeps its own directory-tree builder. These copies can drift apart and must be edited in several places. The benchmarks should share a single definition of these helpers.

In this benchmark, an anonymous namespace holds two classes. Quiet implements Dialogs: it prints each message's text to stderr, answers Yes, and returns empty strings from the file, input and folder prompts. NoWindow implements both WindowPointer and ProgressDisplay: it remembers the pointer it is given and ignores position and text updates. Another benchmark repeats the same two classes. A third has its own Quiet, which stays silent and answers Ok, and it also has a makeTree builder. So there are duplicate copies that already differ from each other. I plan to move them into a shared benchsupport header under a bench namespace. Each file will then include it and pull the names in with using-declarations, so the bodies of the other helpers need no edits and main changes only where the folder-scan benchmark calls bench::MakeTree instead of makeTree. A shared base file would also work, but a plain header keeps each benchmark standalone.

One edge case is the Quiet whose behaviour differs. Once the shared version is in use, that benchmark may print messages and answer Yes where it used to answer Ok. I need to check that its folder scan does not depend on that answer. The shared header needs the Dialogs, WindowPointer and ProgressDisplay declarations. The build needs to put benchsupport.h on the include path for every benchmark target. There is nothing to unit test. The check is that all the benchmarks still compile and run the same way.